The module-name rules used by the GUI path accept names holding '/', '\\' or ':', such as "../Blur" or "C:Blur". Such a name would place the plug-in outside the plug-in's folder. These names should be rejected as reserved, consistently with the command-line check.

Today CheckModuleNameRules returns IDS_RESERVED_NAME only when ports->isModuleLoaded(name) is true. It then forms "NAME.rvp" in the plug-in's folder and reports IDS_NAME_EXISTS if something is there. A name with a folder separator passes both checks, so the written file would land in another folder or on another drive. The command-line CheckModuleName already rejects these names with its own find_first_of("/\\:") test. I want one definition of a separator that both callers share. So I declare HoldsFolderSeparator in this header, implement it with strpbrk, and have CheckModuleName call it in place of the inline test.

In the rules function, a separator maps to IDS_RESERVED_NAME instead of a new message id. That keeps the header's set of return codes unchanged, and I update the comment above the function to say so. The test should pin "../Blur" and "C:Blur" to IDS_RESERVED_NAME. "C:Blur" matters because its only separator is a colon.